Several source files, including the page layout code, no longer match the project's formatting rules: some lines run too long, wrapping is inconsistent, and include order and comment alignment are off. Bring the code in line with the formatter, with no change in behaviour.

In `AddSaint`, the item that draws the rule under a saint's name is built with a single braced initializer. That initializer is broken after `items.push_back(` and the whole list sits on one long following line. The formatter probably lays this out differently: since the list cannot stay on the call's line, it puts each element on its own line, aligned just after the opening brace. I want exactly that output rather than a hand-picked wrap, so that later formatter runs leave the file alone. The element order must stay as it is: kind `Rule`, `FPage`, `kPrintMargin`, `ruleY`, `FPageWidth - kPrintMargin`, `TPrintFont::Heading`, and empty text.

The same pass touches other files in the same way. It shortens over-long lines in the printer code and the tests, sorts the Qt includes, and re-aligns the trailing comments on `kPrintMargin` and `kRuleGap`. None of this alters logic, so no test of its own is needed here. The existing layout tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix.